When the AirPlay receiver fails to start, the user sees nothing. AirManager only logs a generic warning, such as "cannot read or make the receiver's key", and the session screen keeps waiting for a phone that can never connect. The user needs a plain sentence saying why and naming the file or folder at fault, for example a key file that is really a folder or a missing key folder. The screen also needs to hear what becomes of a running receiver: when it is not advertised on the network, and when a phone starts or stops mirroring. Tests should cover both.

Today `AirManager::startAirPlay` loads the key, stops any old receiver and calls `air_start`. On either failure it only writes a `qWarning`: a fixed message for the key, and "the receiver cannot start" for the start. Nothing is kept for a caller to read. The session screen learns about mirroring through its own `MirroringWatch`, built with start, poll and stop callbacks. So a failed start just looks like a wait with no phone, and there is no path at all for the kit's "not advertised" news.

I'll give `AirManager` a `startFailure()` string, guarded by `airMutex_` and cleared at the start of each attempt. On a key failure, a helper looks at the path. If the path exists, the file "cannot be read" and must be 32 bytes readable only by the user. If the parent is not a directory, the folder "does not exist". If the parent is not writable, the folder cannot be written. Otherwise the file "cannot be made". On an `air_start` failure I capture `errno` right after the call, before `OPENSSL_cleanse` can disturb it, and report the `strerror` text as the reason no network port could be opened. The sentence is built from the `QFileInfo` checks so it names the exact path the user must fix.

Next is `watchMirroring(listener)`. It builds a `MirroringWatch` over the held `Air*` and returns false when no receiver exists. The watch has to be reset before `air_stop` in both `startAirPlay` and `stopAirPlay`, or it would outlive the receiver it watches. I'm keeping the watch inside the owner, under the same mutex, rather than letting the screen poll `isMirroring`. That way the kit's own events, including the DNS-SD reason, reach the listener directly. On the screen side, `BroadcastViewController` switches to a `SessionWatch` that receives those events, starts the receiver on the GUI thread and then hands over `receiverEvents()`. That part is in another file. I still need to look at the fake receiver the session tests use and confirm it carries `startFailure` and `advertisingProblem` fields.

Edge cases in the key helper: a missing nested folder like `missing/receiver.key` must name the folder `missing`, not the file. A folder standing where the key file should be exists but is not a file, so the "cannot be read" branch covers it. A second start must not keep a stale failure, which is why the clear happens after the lock. `watchMirroring` called after a failed start must return false rather than watch a null receiver.

The first test, `AStartThatFailsSaysWhy`, runs two rows: a key path that is a folder, and a key path whose folder is missing. For each it checks three things. `getAir()` is null, `startFailure()` contains both the named path and the expected phrase, and `watchMirroring` returns false. I create `folder.key` with `QDir::mkpath` first, so that row really has a directory at the key path.

The second test, `TheWatchTellsWhatBecomesOfTheReceiver`, starts a receiver with no DNS-SD available, so the first event should be NotAdvertised with a reason mentioning "will not find it by name". Then a real mirror sender opens a session, streams a short H.264 clip, closes and tears down, which should produce MirroringStarted and then MirroringLost. The listener runs on the kit's threads, so I collect events under a mutex and wait with `eventually`. After `stopAirPlay` I take the lock again and compare the full order to exactly those three events, which also shows nothing arrives after the stop.